Sync track files can only be loaded by having the loader open and read them from disk. I need to hand it the bytes of a whole track file that are already in memory and get exactly the same keys, return value and printed message as if the file had been read. The loader also has no ceiling on file length. A file longer than the largest possible track (the key count plus the maximum number of keys) should be refused outright, with no keys kept and one line printed. Loading it should not mean reading much more of it than that.

Today `readKeys` works directly on an open `FILE*`. It first calls `fileSize`, which seeks to the end, takes `ftell` and seeks back. That returns -1 when the stream cannot tell its size, in which case only the reads find the end, and -2 when it cannot be put back at its start. Only -2 is treated as "cannot be read". After that it reads the 4-byte count and then the 9-byte keys one `fread` at a time. All of the parsing rules (short count, count out of range, rows not ascending, values that are not finite) live in that file-driven loop. So nothing can reuse them for bytes that are not in a file, and nothing stops the loader from reading an arbitrarily long file.

I split reading from parsing. A new `readTrackBytes` pulls the whole file into a `std::vector<unsigned char>` in 4096-byte chunks. It stops with a message as soon as the buffer passes `kMaxTrackFileBytes`, so it reads at most one chunk beyond the limit. The parsing moves into a public `parseTrack(bytes, size, path, track)`, and `loadTrackFile` becomes "read the bytes, then parse them". Because both routes go through one parser, the messages and results match by construction rather than by keeping two copies in step.

The code suggests another route: keep `fileSize` and reject on the reported size. I don't trust that alone. `ftell` can fail, and then the size is unknown; the reads are what actually find the end. So the size only decides how much to `reserve`, and only when it lies between 1 and the limit. A failed seek back to the start still prints "cannot be read", and the chunk loop makes the real decision. I catch `std::bad_alloc` around the buffer and print one line, so running out of memory for the bytes leaves the device usable, as the existing out-of-memory test expects. `kCountBytes` and `kKeyBytes` become `std::size_t`, since they are now compared against vector sizes.

The header needs the new constant, defined as 4 + 9 × `kMaxTrackKeys`, and the doc for `loadTrackFile` must say that a longer file keeps no keys. `parseTrack` needs its own contract. It names the file by `path` in its messages. It releases any keys the track already held, so parsing twice does not leak. It returns -1 for a null track, or for null bytes with a nonzero size.

Edge cases I want the tests to cover:
- Exactly `kMaxTrackKeys` ascending keys fill the file to 9437188 bytes and must load, with interpolation still correct in the middle.
- One extra byte must be refused with zero keys, even though every key in it is sound.
- Two good keys followed by `kMaxTrackFileBytes` of padding must also be refused whole, not truncated to the good prefix.

For equivalence, I build a file of four keys of varied types plus trailing "tail" bytes. I test every prefix of it, and every single-byte corruption with 0x00, 0x7F, 0x80 and 0xFF. Each variant goes through `loadTrackFile` from disk and through `parseTrack` on the same bytes under the same path. Both runs have stdout captured, and I compare the result, the printed text, the key count, and each key's row, type and value. Values are compared bitwise through a small `sameBits` helper using `std::bit_cast`, so the comparison is exact rather than approximate. Finally I check that a second parse replaces the first one's keys, and that null bytes with size 4 give -1.